A level can have full-screen comic pages that should appear before play starts, but the board never shows them. Players go straight into the level and miss the story. The pages should show first, and each click should advance to the next panel or end the page. A comic strip at the end of a won level should be skippable with a visible button. When the strip ends, the play buttons should come back and a won level should move on.

The board header already owns the cell manager, the painter, the oxygen state and the win caption. It exposes the tool, picture and back buttons, but it holds nothing for pre-level pages and does not expose its skip button. Tests that open a level also need a way to see whether pages are up and to click through them. So I am forward-declaring CComicsPages and holding it as a protected unique_ptr next to mCells. GetPages() returns null when no pages show, and the caller can use that null to tell when the pages are done. I am also adding GetSkipButton(), in the same style as the other button getters.

The comic's end needs one place to go: EndComicShown(). It brings back the play buttons and moves a won level on, so the skip button and a naturally finished strip take the same path. The slide/picture button drawing and the win caption probably have to be drawn both above and below the comic. Moving them into DrawStripAndCaption() avoids copying that code. The skip button stays null until the board is on screen, and it may be hidden at first. A test should click through the pages until GetPages() is null. Then it should wait for the skip button to become visible, click it, and check that GetComic() is null.